The test fake storefront does not answer the way the real storefront does. Its GET_TABLES_INFO reply carries a UTF-8 XML declaration, and both that reply and the table-part rows are encoded as UTF-8. The real storefront sends Windows-1251 with no declaration at all. As a result, the sync tests never exercise the decoding path that production actually hits, so Cyrillic table names or row values could be misread and no test would notice. The fake should reply in the storefront's real form.

Today the FakeStorefront in this test builds its GET_TABLES_INFO document with an `<?xml ... encoding="UTF-8"?>` header. It writes table names through `toUtf8()`, and the part replies also write each row value through `toUtf8()`. The parser therefore always sees declared UTF-8, while the real storefront sends undeclared Windows-1251. A declaration-less document is probably read as Windows-1251, which is what the neighbouring test for branch files now assumes. That means a reader that mishandles undeclared cp1251 would still pass these tests.

I will drop the declaration from the tables-info reply and encode the spelled table names and the row values with `platform::Win1251::encode`. This means including `platform/Win1251.h`, the same helper other tests now use for storefront replies. Column names stay on `toUtf8()`. I assume they are ASCII, so the bytes come out the same either way. That is worth checking if any fixture uses non-Latin column names. The `tablesInfoOverride` escape hatch stays as it is, so a test that supplies raw bytes still gets them verbatim. One risk is a value with a character cp1251 cannot represent. The project's encoder should be checked for how it treats that case, so that no fixture silently loses data. The existing assertions should keep holding: Cyrillic table names and row values must still arrive intact after this round trip.